The date field does not yet behave enough like QDateEdit for code written against that class to move over. Its `dateChanged` carries no date and fires on every text change. The `date` property notifies through `valueChanged`. While the text is half typed or invalid, `date()` still returns the last date it held, so a program can act on a value the user is no longer showing.

I want the following:
- `dateChanged(QDate)` as the real notify signal of `date`.
- `date()` null whenever the text is no date the field can hold.
- `readOnly` and `keyboardTracking` properties that work as on QDateEdit.
- The field's tooltip and `toolTipText` kept as one value.

Today the header declares `dateChanged()` with no argument and documents it as firing after every change of the text. `valueChanged(const QDate&)` is the "date() changed" signal, and it is also what the `date` property names as NOTIFY. So there are two signals with the wrong names for what they mean, and the one that looks like QDateEdit's is the one that tells you the least. `date()` is documented to keep the last value while the text is no date. Code that binds to the property therefore sees a stale date during typing, or after an invalid entry like 2/30/1999.

I want `dateChanged` to carry the date and be the notify signal, matching QDateEdit. The per-keystroke text event is already `textChanged(const QString&)`, so nothing is lost. That signal is the control's DateChanged event, and I'll say so in its comment. `valueChanged` stays for source compatibility, marked deprecated, and emitted right after `dateChanged`, so existing connections keep firing in the same order relative to each other. I could have left `dateChanged()` as is and only re-pointed NOTIFY, but then the QDateEdit-shaped name would keep the wrong meaning.

With `dateChanged` now meaning a value change, `date()` has to mean something exact. It should be null for empty text, and null while the text is half typed, invalid or outside the min/max range, never an intermediate date typed on the way. The setDate rule stays: a date set by the program remains the value while the text is still its rendering, so 1920-01-05 shown as 01/05/20 is not reread as 2020.

For read-only, I follow QDateEdit:
- No typing, spinning or calendar pick.
- The arrows and the button show disabled.
- Selection and copying still work.
- Accessibility reports the field as read-only.
- Programmatic writes still go through.

Keyboard tracking defaults on, so `dateChanged` follows each typed key. When it is off, a typed change is signalled at commit (Enter or focus out), while spins, calendar picks and program writes still signal at once. Both need control over the inner text box's keys: refusing edits when read-only, and telling typing keys apart from navigation. So I'll add an `eventFilter` override on the widget. How the spin arrows and the button get disabled, and how the accessibility state is set, still needs a look in the implementation.

Tooltips are the smaller fix. `toolTipText` should be the same text as `QWidget::toolTip`, whichever was set last, and the inner edit should show it too. Otherwise a designer-set toolTip and a control-style `toolTipText` drift apart.

Tests should check that setting "2/30/1999" emits `dateChanged` once, carrying a null QDate, alongside `textChanged` with the text. For tooltips, alternate `setToolTip` and `setToolTipText`, including an empty tip, and each time check `toolTip()`, `toolTipText()` and the edit's tooltip agree. Read-only refusal of keys, copy still working, and keyboard tracking deferring the signal to Return or focus out deserve tests as well.